SweepProbe builds the documents JSON text itself by walking the host's document model and serialising each project. Other code probably needs the same text, and a separate copy of the serialisation could drift from this one. The probe should produce this text from one shared place.

Right now SweepProbe::documentsText builds an ordered JSON array. It loops over the host's document model from index 0 to projectCount, calls model::documentToJson on each project, and dumps the array. That is the only reason this file includes document_json.h. The logic depends only on the host, not on anything in the probe, so it can sit in a free function that takes a host reference. I'll put it in host/app/documents_text.h as app::documentsText(host), and the probe method will just forward m_host to it. I'm keeping the method rather than removing it, so the probe's callers stay the same.

The new function has to keep the exact behaviour: an ordered_json array, projects in index order, and a compact dump with no indent. Anything that compares this text would break on a change in key order or spacing. A test should call both the probe and the free function on the same host and check that the strings are equal, including the empty-model case, which should give "[]".